A view-factor run removes the files of an earlier run, then stops on a problem it could have found first: too many directions for the mode, a replication range out of bounds in the infinite scene, bad leaf-layer categories, or a malformed whole-scene file in a partial-scene run. The result is a directory mixing two runs, which the chain may then merge. Every such check should happen before anything is removed. Separately, a sun zenith override of exactly 0 is ignored, and it should be honoured.

Today `shel` checks only the direction count against 1 and the selector before `clear_earlier_run`. The other stops come later, inside the loop: `hemi::tiles` refuses n > maxdir, `block_far` refuses bad vertex counts in the whole-scene file, and, probably, the replication range and the leaf-layer share categories are refused once the computation reaches them. Each of these can fire after the earlier run's dumps, "fileno.dat" and fd file are gone. I would rather lift each check out where it sits and call it early than reorder the loop. `hemi::check_count` becomes the count test of `tiles`, which `tiles` itself then calls. I pass it `infscene::maxdir` or `viewfactors::max_directions`, depending on `periodic`. For 1 to 2000 directions the header says no other stop of `tiles` can occur, so this test alone is enough. `check_far_patches` reuses the header and polygon readers that `block_far` now shares, including the finite-corner check, and does nothing outside a partial-scene run. It applies only on the non-periodic path. I still need to confirm that `infscene::check_range` and `viewfactors::check_share_categories` cover everything their in-loop counterparts refuse.

The solar-direct run has the same problem with "darea.dat" and "subdarea.dat". There I check the far patches when the run is not infinite, then remove those products and their working names before the first computation.

The zenith override now keys on whether `sza` was given rather than on `fsza > 0`, so a value of 0 takes effect. Tests should check that each refused case leaves the earlier files intact, and that `check_count` passes at 500 against 500 and stops at 501 with "number of dir. too large".